The character-level code converter only knows project words and the dialect's tables, so it cannot respect names declared in the code's own scopes. Each word should first get the spelling of the declaration it actually sees, including members reached after a single "." but not "..", so that the source's own declarations govern letter case.

Today ConvertCodeByCharacters builds a CodeScanner from the input, options, dialect and an optional ProjectLookup. Classify asks the project words first, then ClassifyInDialect with the current mode. Nothing knows where a word stands or what is declared around it, so a local or a member gets the same spelling everywhere. I want a second overload in this header that takes a ScopeResolver by reference, with projectWords still optional after it. The old overload stays and passes a null resolver. A reference makes the scoped call explicit, and it avoids yet another trailing default. The scanner passes each word's offset and an afterDot flag to the resolver: true for a single "." and false for "..", so that ranges are not taken for member access.

A scoped answer, like a project answer, goes through Moded. That way an Object Pascal-only reserved word stays unknown in the other modes. The block-scanner entry points need matching scoped variants. Tests should show that scoped conversion is stable when run again, and that the block scanner agrees with the character scanner even in small blocks.